Tests cannot make the fake exchange return a response the real exchange never sends. Examples are a deeply nested JSON body, an HTML error page, or a 429 with a Retry-After header. Without that, there is no test showing the client treats such answers as unreadable network errors and the bot keeps running.

Right now the fake exchange's only way to inject a failure is fail_next. It queues a Failure with a Refusal made of a status, code and message. State::serve checks the signature, walks the failures, and for the first one with times left whose prefix matches the path it decrements times and calls refuse. refuse always writes the exchange's own error body. So a test can never set the body or the headers of a response. That matters because the REST client is about to parse with a depth bound and reword the error as "answer is not readable JSON". I need to hand it hostile bodies on demand.

I'll declare respond_next next to fail_next, using the same prefix and times semantics, and reuse the Failure queue rather than adding a second list. That keeps the ordering and counting the same as for refusals. Failure gets an optional body and a headers vector. serve returns the raw status, headers and content only when a body is present. fail_next passes nullopt so its behaviour stays the same. The client tests should then check two things. At 50000 levels of nesting, both load_markets and fetch_ticker throw NetworkError. At 60 levels, the ticker still parses.